On the timeline list, a selected row can be hard to read. The platform's highlight may be too light for white text, and the grey "Beat" text of subdivision rows (like "1.5") nearly disappears on it. Every text on a selected row should stay readable, whether or not the list has focus, at a contrast of at least 4.5:1.

Right now SubdivisionBeatColor() always returns a fixed mid grey, 0x808080. TimelineLst_CellTextPaint sets it as the pen for column 1 when the beat text has a decimal point, and it does this whether or not the row is selected. The highlight behind a selected row comes from the platform palette, which I don't control. It can be light enough that even white text fails, and grey on it is worse. Making only the grey lighter won't help on an unknown background, so I'll pin both sides. The list gets its own highlight colour and white HighlightedText, set on the palette in CreateControls. Selected subdivision rows get a light grey through a `selected` parameter, defaulting to false so other callers keep today's grey.

I'll put the highlight in a function next to the subdivision colour. That way the header documents both together, with the 4.5:1 contrast they need against each other. Setting the colour through the palette should cover the active group and probably the inactive one too, though I still need to check how the delegate paints when focus is lost. The test should grab the viewport with a half-beat row, a whole-beat row and another half-beat row selected. It should check that the background equals the palette highlight in both focus states, and that the best text-pixel contrast in columns 0 and 1 is at least 4.5.